When `tzind sample` cannot write a page file into the output folder, for example on a full disk, it prints "cannot write …" but still exits as if the output had been written. The run should exit with the unwritten-output status, so that scripts notice the missing pages.

Today `ReportFailures` walks `failures_` and prints one "cannot write" line per page, in page order, but returns nothing. The caller ignores those failures, and `written` only reflects the PDF and the later index.tsv write. So a page PNG that failed still leaves `written` true, and the run does not take the `kExitUsage` path. I'll have `ReportFailures` return whether `failures_` is empty and fold that into `written`. I put the call first, ahead of `&& written`, because every failure must still be printed even when `written` is already false; short-circuiting would hide them. Reporting stays where it is, after the PDF message, so the order of messages is unchanged.

The full-disk test should now expect exit code 2 rather than 1. That is probably `kExitUsage`, but I need to check. It should still find the file-error message, and it should also check for the "cannot write" line naming full/tzsm0001.png, and that the file is absent.